Code outside the occurrence decoder has no public way to read an occurrence's enclosing range the way `occurrence_range` already reads its range: typed field first, else the legacy one. Today the logic is private to the decoder. Other code, such as test helpers, needs the same view, so it does not re-implement the typed-or-legacy choice, and the header should document what it returns.

The decoder has a file-local `enclosing_range` helper. It switches on `typed_enclosing_range_case()`, starting with the single-line form, and presumably falls back to the legacy field. `decode_occurrences` uses it to fill `ScipOccurrence::enclosing_range`. Because the helper is internal, anything else that wants an occurrence's extent has to copy that switch. Meanwhile `occurrence_range` is exported for the plain range. I'll rename the internal helper to `typed_or_legacy_enclosing_range` so the name says what it does. I'll also add a public `occurrence_enclosing_range` that delegates to it. The header will say it reads the extent in wire order, the same way `occurrence_range` reads the range, and returns empty when there is none. `decode_occurrences` keeps calling the internal helper, so its behaviour does not change.

This goes with making `clear_enclosing_range` public in the repair code and moving `DocumentBuilder` into a shared test kit. Tests will probably set and read extents in both forms. Tests should pin down three cases: a typed single-line extent, a legacy extent, and an occurrence with neither, which must give an empty vector.